The chooser dialogs (company, staff, supplier, operator) each still publish their own widget pointers under form-designer names like Edit1, SpeedButton1, ListView1 and StatusBar1/Label1, plus one-line event wrappers. Tests and callers depend on these per-dialog names. Remove this duplicate public surface so everything goes through the shared chooser base.

Right now TJGongXiXinXiXuanZe declares const pointers Edit1, SpeedButton1, SpeedButton2, ListView1 and StatusBar1. It also has FormShow, SpeedButton1Click, SpeedButton2Click and ListView1DblClick, and each of those only forwards to load, search, giveUp or choose on jx::kit::ChooserDialog. The sibling choosers copy the same pattern. One uses Button1/Button2 and another uses Label1 for the status line, so every test has to learn each dialog's naming. I am dropping all of these members and their forward declarations. Callers will use the base's searchBox, searchButton, giveUpButton, statusLine, view and selectRow instead, and I still need to confirm each of those exists on the base.

Tests have to change with this. A double-click becomes a real event through a doubleClickRow helper on view(). Check state is read from the rows model rather than a QTreeWidgetItem. "Nothing selected" is now a double-click below the last row. The tests should still pin down the status texts, the refusal of an expired company, and that giving up empties both slots.